When a FIFO or a folder sits at a database's "-journal" or "-wal" name, saving a measurement fails with the engine's bare "unable to open database file". It gives no hint of which file is at fault or why. A FIFO can also leave the engine waiting for good. Journals from a shared folder that name a super-journal can make the engine open or delete files it has no business touching. The user should get a message that names the offending side file and what is wrong with it. A failure in one call must never be reported with another call's file and reason.

Today the layer notes one thing per thread: the last write the system refused, as a path and an errno. EngineErrorText turns that into message 9931 when the extended error code is a refused write and the path belongs to the connection. Nothing ever clears that note. A stale refusal from an earlier statement can therefore explain a later, unrelated failure. Open failures on side files get no note at all, so the user only sees "unable to open database file".

I am generalising the note into a Refusal. It has a kind, Write or Open, the path, and the finished user text. The text is built in the layer, because that is where the file and the reason are known. BeginEngineCall scopes the note to one call into the engine, and RefusalOfThisCall reads it back. The caller then only checks that the kind matches the code: CANTOPEN for Open, a refused write for Write. It also checks that the path belongs to the handle. I drop errno from the interface because the open refusals have no errno of their own to report.

Every entry point must call BeginEngineCall: Step, ExecSql, and the SqlStatement constructor, since compiling reads the schema and may meet a journal. ExecSql can then rely solely on EngineErrorText. Super-journals are refused outright, because the program never writes one. Deletion is limited to the side files of open databases, which needs a multiset of open main files.

A test should put a FIFO and then a folder at "-journal" and "-wal". It should expect both the read of the person's tests and the save to name the path with its kind. After the file is removed, the save should succeed without messages.